Opening a deck's review screen or leaving it swaps the whole detail area instantly, with no sense of moving forward or back, which feels jarring. Entering and leaving review should be a short, smooth transition, sliding one way on entry and the other on exit. The centred, scrolling pages should also let the window background show through rather than painting an opaque fill. Separately, once an error alert or another dialog is dismissed, the root view keeps pointing at it, so a later error may fail to show a fresh alert.

Right now `openReview` adds an empty placeholder into `m_reviewHolder` and calls `updateDetail()` directly, and `closeReview` deletes `m_review` and calls `updateDetail()` right away. The detail area just swaps content. I want both paths to run through a small reusable helper, `FadeTransition::run`, that takes the `m_detailArea` widget, a callback that performs the actual swap, and a slide offset. One shared constant, `reviewSlide`, gives the distance: negative when entering and positive when leaving, so the two directions mirror each other. Putting the mutation inside the callback lets the helper capture the old content before the swap and animate across it. It also keeps the ordering in `closeReview` clear: `m_showingReview` and `m_reviewDeckID` are cleared at once, but deleting `m_review` waits for the callback. I need to check whether the helper calls the callback synchronously. If it defers the call, `m_review` briefly outlives `m_showingReview`, and a quick reopen could race with it.

A fade that blends the pages only looks right if they are not painting their own opaque background. In `scrolling()` I already call `setAutoFillBackground(false)` on the holder, but I do it before `setWidget`, and `QScrollArea::setWidget` turns auto-fill back on. So the call has no effect. Moving it after `setWidget` fixes this. The sidebar's deck list has the same ordering mistake, so I fix it the same way there.

The dialog bookkeeping is stale. `m_errorAlert` is never cleared when the alert closes, and `showError` probably treats a non-null `m_errorAlert` as an alert that is still on screen. A second error would then only update the text of a dismissed alert. Clearing the pointer in the alert's completion callback fixes that. In `present`, `m_dialog` also never resets. Connecting to `QDialog::finished` and clearing it only when it still equals this dialog guards against a newer dialog having replaced it in the meantime.

Tests should cover several cases. Opening and then closing review ends with `m_review` null and the library page shown again. Opening review twice in quick succession does not leak or double-delete. After an error alert is dismissed, a new error message produces a visible alert. After any presented dialog finishes, `m_dialog` is null.